The launcher's login splash window looks wrong on a scaled (HiDPI) desktop: its picture is not loaded for the window's scale. It stays wrong when the desktop scale changes while the window is open. The splash should stay sharp at 200 % and keep its see-through shape, like the other skinned windows.

Today CPorticoLogin::DoModal reads m_nImageWidth and m_nImageHeight to create the skin window, and the splash picture in m_pImage has presumably been loaded at 1x before that. Only once CreateSkinWindow has made a window is there a scale to ask for, so I load art::kSplash again right after it, passing ScaleFactor(). The window keeps the same size in window pixels at every scale, so the creation size needs no change. The base class is gaining a virtual OnScaleChanged that fires on notify::scale-factor. I override it in CPorticoLogin to reload the splash for the new scale. Then I call ApplyTransparency again with the new surface, or with nullptr if the load failed. Last, I chain to CSkinWindow::OnScaleChanged so the window is redrawn.

I reapply transparency because the see-through shape is built from the picture. ApplyTransparency is learning to read a 2x picture's device scale and measure the shape in window pixels. The popup, the message box and CMenbanDlg get the same reload for the window's scale, but only the popup also reapplies its transparency. A test should check that after a scale change the splash surface is 2x, the shape still matches its edges in window pixels, and the login popup still takes its position from OnConfigure.